Every editor loads and stores a record's text fields one at a time, by hand. The writer spells out the same fields again with their keywords, and so does the reader. Adding or renaming a field means touching several places that can drift apart. I want the disk, game, version and database-info editors to take their field list from one shared description, so it stays consistent with the file format.

Right now LoadDisk builds DiskFields from LoadText(disk.name) and LoadText(disk.comment), and StoreDisk writes them back with two StoreText calls. The game, version and info editors do the same across many more fields, and the writer lists its own keywords on top of that. A per-record field table, the one the writer probably also walks, lets one pair of generic helpers load and store all the edit texts for any record type. Fields keep a fixed order, and the editor code and the format stop disagreeing. I'm not keeping named struct members per field, because that would preserve the very duplication I'm trying to remove.

For disks, the nameMustMatch flag is not a text and stays hand-handled, as 1 versus 0. DiskFields needs a texts member in place of name and comment, and the dialog code that reads those members probably needs updating too. A test should round-trip a DiskRecord through LoadDisk and StoreDisk and check that name, comment and nameMustMatch all survive.